Several benchmarks each carry their own copy of the code that times a reference tool such as du or find, discarding its output. The copies drift and leak spawn state when the tool fails to start. One shared behaviour is wanted, with -1 still returned on failure.

Right now runDu builds a fixed argv for du, opens /dev/null as stdout through posix_spawn file actions, spawns via posix_spawnp, waits for the child, and returns the elapsed steady_clock seconds. The log_branch benchmark has a near-identical runFind. Both copies return -1 early when the spawn fails without calling posix_spawn_file_actions_destroy, so the actions object is never cleaned up on that path.

I am moving this into an inline bench::TimeTool in a shared benchsupport.h. It takes a vector of strings, destroys the actions before checking the spawn result, and keeps the -1 contract. runDu becomes a single call with {"du", "-s", dir}. The argument strings live in the caller's vector for the whole spawn, so the char pointers stay valid. The same header also takes over the data-folder lookup from copy_files and delete_files. This file's spawn.h, fcntl.h and sys/wait.h includes are probably now unused, but that still needs a look. A check should confirm that a missing tool yields -1 and that du's output stays off stdout.